The info elements written in Python make their fields in `__init__` entirely in Python, apart from the engine that already runs their `set_args` rows and checks their argument tables. The native elements, by contrast, are built by the element engine. We want an info class's construction to run on that engine too. It should follow the class's own description of its fields and stay indistinguishable from an ordinary Python `__init__`: the same argument-binding errors, a correct `inspect` signature and name, pickling by reference, and a clear note naming the field whose creation failed.

Today this module compiles the `set_args` rows into members owned by the declaring class, hands out the checked changes through `planned`, and forwards `validate` to the engine. Nothing here builds a new instance. The fields of an info element are probably still made by Python code in infoelement.py, one assignment per row, so construction is the one place where those elements still do not run as the native ones do. The fix is to let infoelement.py turn a class's rows into a plan, and to give the class one generic native callable as its `__init__` that reads that plan.

I describe the plan as nested tuples of the form (owner, where, parameters, globals, steps). Each step is (name, making, value, arguments), and `making` is an integer whose values must match those infoelement.py emits. The makings cover a constant, a parameter by index, a fresh list, a fresh dict, a call, a module global looked up at every call, and a function of `self` over the fields already made. Tuples cannot change, and the constructor holds its plan, so I check everything once in `check_plan` when the constructor is created. That check covers the shape, the types, and the parameter indices, including those inside the argument pairs. I also decode the steps into a vector of borrowed pointers, which lets a call skip every per-call check. Wrong types raise TypeError, except that an index that is not an int raises ValueError as out of range, and out-of-range indices raise ValueError. The steps vector has to be freed before the plan is cleared, because its pointers borrow from the plan.

I could wrap a C++ function with nanobind, but then every `__init__` call would go through a bound method and nanobind's dispatcher. Instead I make a small heap type with vectorcall and `Py_TPFLAGS_METHOD_DESCRIPTOR`. CPython then calls it with the new instance first and makes no bound method, while `tp_descr_get` still binds it as a function would when it is reached by attribute. The type exposes `__signature__`, `__qualname__`, `__module__` and `__name__` so that `inspect` and error text look right. Its `__reduce__` returns the qualname, so it pickles by reference. It takes part in GC, and a call on an instance the collector has cleared raises TypeError instead of crashing.

On binding, the common case is positional only with no more values than parameters, and it reads the defaults straight from the plan. Anything else goes through `kelvo::bind_arguments` with the owner name, so the errors read like Python's. A call with no `self` gets Python's "missing 1 required positional argument: 'self'" message. The module-global making resolves the name at each call, first in the module's dict and then in the builtins, and raises NameError otherwise, so rebinding a module global is seen just as a function body would see it. Fields are set through `PyObject_GenericSetAttr` when the class keeps the generic setter, and through `PyObject_SetAttr` otherwise, so a custom `__setattr__` still applies. When making a field fails with an `Exception`, I add the note "while making the field" followed by where and the field name. Other exceptions pass through unchanged.

The type is created once at module load and kept for the process, and `constructor` is registered next to `planned` and `validate`. infoelement.py then has to build the plans and the signatures and install the result as `__init__`. That side still needs a look to confirm its making numbers match the enum.

Tests should cover each making, including that a new list or dict is fresh on every call while a constant is shared. They should check that binding errors match those of a plain function with the same parameters, that the note text appears on a failing field, and that `inspect.signature` and the constructor's name are right. They should also cover pickling of the constructor, a global rebound after the class is defined, rejection of malformed plans with the right error types, and a class whose `__setattr__` is overridden.